A stop (SIGTERM) that arrives while a backup is running does not end the backup. The server waits for it, possibly a long time if the database is locked. The stop should end the backup promptly: orvactl reports that no backup was written, no unfinished file is left behind, and the server exits within seconds.

Today KontenerShellBackend::backup calls backupInstallation with the database, the executable path, the target path and the error slot. Nothing in that call says that the server has been asked to stop. A copy held back by a lock on the database can therefore keep the server from ending for as long as the backup waits. The shell already builds this backend from a CKontener, so that is where the stop information has to enter. I'll give the constructor a std::function<bool()> stopPending, defaulting to empty so existing callers still compile. I'll store it and pass it through to backupInstallation. That keeps the backend from needing to know how the server tracks its stop. Probably backupInstallation and the copy loop need the extra parameter, plus cleanup of the scratch copy and the half-written archive. The code that creates the backend needs to supply a real check, and an empty function has to mean "never stopping".

The test holds an exclusive lock on ORVA.db and sets a long backup_wait. It starts orvactl backup, waits for an ORVA.copy- or held.bak file to appear, then sends SIGTERM. It should check that the server exits with 0 in under five seconds and that orvactl exits 1 with "the server is stopping; no backup written". It should also check that no ORVA.copy- or held.bak leftovers remain.